Every refresh of the connection table walks the whole TCP list, and the UDP list when UDP is read, to find records that have gone away. On hosts with thousands of sockets this happens on each pass even when nothing has closed, which is the usual case, so refresh cost grows with the table size for no benefit. A refresh in which every known record is still present should not pay for that full walk. Closing must stay exactly as correct as before, including when a listener removes records while a pass is running.

Right now Refresh stamps each record it finds or adds with m_generation through FindOrAdd. After the rows of one protocol are read, MarkClosed(list) iterates every record and closes the ones whose generation is not current and which are not already kStatusClosed. The walk visits every record of a std::list, one node at a time, even when every record was just seen. In the steady state nothing is closed, so the work is wasted. The index in the connection list is being moved to an open-addressing table so that lookups are cheap, and after that this walk is probably the main cost left that grows with the table.

My plan is to count, during a pass, how many distinct records of the list being read have been seen, and to let MarkClosed return at once when that count equals list.Size(). If the count is right, equality means every record already has the current generation, so the walk would not have closed anything. In FindOrAdd a found record counts only when its generation actually changes. That way a key that shows up twice, in both the v4 and v6 tables or twice in one table, is not counted twice. A newly appended record always counts. A table whose read fails adds no rows, so its records stay uncounted and the full walk still runs and closes them, as the comment there says it should.

The count can't be a local in the addRows lambda. A listener callback can call Remove, and RemoveRecords would then shrink the list without the count knowing. If a counted record is erased, the size drops while the count stays the same, and the two could match wrongly or never match. So I keep the count in a member, m_seenInPass, along with m_countedList, a pointer to the list currently being counted. RemoveRecords decrements the count only when the erased record belongs to that list and carries the current generation. The pointer check keeps a UDP removal from touching the TCP count. The nonzero guard keeps the size_t from wrapping. Removals of unseen records need nothing, since they only shrink the size. Both values are reset before each protocol's rows are read, so any stale decrement made between passes does no harm. The other choice was to keep a per-generation count inside the list. That ties the list to table semantics, so I prefer keeping the count in the table. The MarkClosed declaration in the header has to gain the count parameter.

The iteration inside MarkClosed stays the same, including stepping the iterator before calling the listener. Generation is probably advanced earlier in Refresh, and I need to confirm that.

Tests should pin a few things. A repeat refresh with unchanged rows must produce no listener calls. With a few thousand records, removing a third and refreshing must bring back exactly those as "added" events and nothing else. A dropped row must still be reported closed. A listener that removes records mid-pass must not cause a needed close to be skipped.